Many short loads run on a thread's run loop are slow, and fixed per-load overhead takes up a large part of each one. I want repeated short loads on the same thread to cost noticeably less. Blocking loads must keep working as they do now, and every request must still behave as if it were the first.

Right now every URLTransfer calls curl_easy_init in configure and curl_easy_cleanup in its destructor, and making a handle is a good share of a short load's cost. The timer adds more. onTimer calls armTimer on every libcurl timer callback, including the "start now" that comes while a handle is being added. armTimer also calls timerfd_settime to switch the timer off once nothing is due. Setting that timer is expensive.

My plan has three parts. First, a transfer gets a pooled flag. Pooled handles are reset and put on a thread-local spare list capped at 16, and configure takes from that list when it can. Blocking loads keep their connections inside the handle, so they stay unpooled. releaseIdle empties the spare list along with the loader. Second, an adding_ flag stops onTimer from re-arming during add(), because add() handles the immediate start itself. Third, armTimer stops disarming the timer, since an early wake-up only costs a look. I also want to split collectFinished out of afterCurl, with deliveryPosted_ probably keeping a delivery from being posted twice. How those fit into socketReady and timerFired still needs a look.

Tests should check these things. A reused handle must carry no options or headers over from the previous request, since curl_easy_reset plus the separate headerList free should cover that. Blocking loads must be unaffected. releaseIdle must free the spare handles. Long runs of short loads must all finish and be delivered exactly once.